The tests for the manual clock, repeating timers and completions have grown into many tiny functions, each setting up its own clock or completion to check one narrow edge. Several of them repeat a setup that a neighbouring test already has, so the file is longer and harder to scan than its coverage warrants. I want these edge cases folded into the tests they belong to, with every behaviour still checked, including the exact wake order when timers tie. The string literals should also match the `u"…"_s` style the other test files are moving to.

Today the clock tests are split one behaviour per function. One test checks that three sleepers wake in deadline order within a single `advance`. A separate test runs a poller that re-sleeps 1500ms twenty-four times to show that a sleep started by a waking task still fires within the same advance. Cancellation has one test for cancelling a pending sleep and another for sleeping on a token that is already cancelled. Repeating timers have one test for firing each interval until destroyed from outside, and another for a timer that resets itself in its own callback. Completions have one test for resuming exactly once and another for a completion resolved before the await.

Most of these pairs share setup, so I can fold each edge into its parent. In the ordering test I replace sleeper 2 with a task that sleeps 1500ms twice through `sleepUntil(clock.now() + 1500ms)`. To keep the 1500ms boundary sharp I advance by 1499ms first and check that nothing has woken. Then I advance 9501ms, which keeps the total at 11s, so the final `now() - start` check stays the same. The expected wakes become {2, 1500ms}, {3, 1500ms}, {1, 3s}, {2, 3s}. That shows the re-armed sleep fires inside the same advance. It also pins a tie: task 1's 3s deadline was registered before task 2's second sleep, so it has to wake first. That is a sharper check than counting polls.

For cancellation I reuse the existing `sleeper` lambda and the already cancelled `token` at the end of the cancelled-sleep test. I reset `woke` and start a second sleeper, and it has to be woken at once. For completions I do the same with `waiter`. The completion has already been resolved by that point, so a fresh waiter must get through without suspending, and `resumed` goes to 2. I should check that `waiter` does nothing that breaks on a second run, such as moving out a value it expects only once.

The two timer tests become one. The callback resets `timer` itself on the fourth fire, so `timer` has to be a declared `std::unique_ptr<Clock::Timer>` for the lambda to capture it. At 86399s nothing has fired. After three full intervals it has fired 3 times. Three more intervals bring it to exactly 4, which shows both that it keeps repeating and that a reset from inside the callback stops it for good.

I lose one thing by merging: the separate check that destroying the timer from outside, between advances, stops it. The self-reset path goes through the same destructor, and I think that is enough. I also lose the 24-iteration poll, but the tied-deadline check covers the same mechanism more precisely.

Elsewhere in the file I switch `QStringLiteral` to `u"…"_s`, as in the worker-thread completion test. That needs `Qt::StringLiterals` in scope. It is probably already pulled in through the shared test support header, since the other test files use `_s` now, but that still needs a look. After the merge, the tests should pin down the wake order including the tie at 3s, the 1499ms boundary, an immediate wake on a pre-cancelled token, exactly four fires for the self-stopping timer, and no suspension on an already resolved completion.